The test helper that builds a distribution folder (attack_seqrun --make DIR) writes its own group file. It writes the headers itself and spells out its own list of maps, music, tiles and script sets. The installer's tests have a separate copy of the same episode list and the same group-building code. Two copies can drift apart, so the killed-process tests could end up using a different episode from the rest of the suite. This helper should build vexm.kgf from the one shared description of the episode and the shared group-file writer. It should keep the entry sizes it uses now.

Today make() opens vexm.kgf as a stream and uses a local lambda to write a grp_header and then filler bytes for each entry. The seed starts at 50 and goes up with each entry. The names come from hard-coded loops: seven maps, seven MIDI files, three tile files, plus a scriptsets table. The install tests' shared header also has an entry struct, a group() builder and an episode() list of the same 23 names. That is the duplication I want gone. I'm moving those into a support/groupfile.h under a grp namespace, so the tool can use them without depending on the gtest-bound test header. That header then keeps only folder and state helpers. Its install_test::entry, header(), group() and episode() go away, so the tests that used them need a look to switch over to grp::.

In make() I take grp::episode() and keep its names. Its text payloads are small, so I replace each entry's data with a block sized by the name's kind: 200000 for .map, 50000 for .mid, 1200000 for .art and 30000 for anything else, which covers the .con scripts. The fill byte still starts at 50 and goes up per entry, as before. Then I stream grp::file(episode) into the file. The kind comes from the last four characters of the name. Every episode name is longer than four characters, so substr is fine there. This also removes the include of install/group.h and adds <vector>. scriptsets may no longer be used in this file, which needs a check.

A test should run --make and then check two things. The group file must hold the same 23 entries, in the order grp::episode() gives them, with these sizes. The byte layout must match what the old per-entry header writing produced, so the install and uninstall runs behave the same as before.